The archive's `serve` command only ever listens on 127.0.0.1. That makes it impossible to run the archive publicly behind an HTTP cache or reverse proxy on another interface or host, short of adding a local forwarder. I want to be able to tell `serve` which numeric IPv4 or IPv6 address to listen on. Without it, the default must stay 127.0.0.1. Anything that is not a numeric address, such as a host name, should be rejected as a bad command line. The "listening on" line should print the actual address in a form a client can use, with IPv6 in brackets.

Right now `main` parses `serve` options for `--port`, `--log` and `--max-age` and calls `RunServe(archive, port, log, maxAge)`. `RunServe` ends in `ListenOnLoopback`, which hard-codes `const char *host = "127.0.0.1"`. It binds either to any free port or to the given one, then prints "listening on 127.0.0.1:PORT". There is no way to reach the service from anywhere but the local machine. That is fine for personal use but blocks putting it behind a proxy on another address. The usage text also promises 127.0.0.1 only.

I'll add a `--listen ADDRESS` option and thread an `address` string, defaulting to "127.0.0.1", through `RunServe` into a generalized `ListenOn(server, address, port, program)`. I could have kept `ListenOnLoopback` and added an overload. Replacing it is cleaner, since loopback is just the default value. Other callers of `ListenOnLoopback` probably exist in the service code and still need a look, so they can pass "127.0.0.1" explicitly.

Validation should accept only numeric addresses. Host names resolve ambiguously and could bind to surprising interfaces. I'll put a small helper `ListenAddressText` in the shared HTTP code. It uses `inet_pton`, first with `AF_INET` and then with `AF_INET6`, into a buffer sized for `in6_addr`. It returns the address unchanged for IPv4, bracketed for IPv6, and an empty string when neither parses. That one function serves two purposes. The command line uses its emptiness to refuse bad input early with "serve: --listen takes a numeric IPv4 or IPv6 address", so the server never starts. `ListenOn` uses its result for both the error and the "listening on" line, so an IPv6 port never reads ambiguously. `ListenOn` checks again on its own, because other callers can reach it without going through `main`. The bind itself keeps the current logic: `bind_to_any_port` when the port is 0, otherwise `bind_to_port` with the port or -1. Failure still reports "cannot listen on ADDRESS:PORT".

The usage text has to change. The `serve` line wraps to fit `--listen`. The description should say the service listens on 127.0.0.1 or the numeric address given, hint that public use belongs behind a cache or proxy, and show "ADDRESS:PORT" in the ready message. The declaration in the commands header gains the `address` parameter, and the serve file's top comment drops "127.0.0.1 only".

Tests should pin three cases. By default the service answers on 127.0.0.1, and a connection to 127.0.0.2 is refused. With `--listen 127.0.0.2` the service answers a real page request there with 200, and 127.0.0.1 refuses. With `--listen localhost` the service never gets a port, and the error text contains the expected message. That last case proves names are rejected rather than resolved. The test helper probably needs to read the address back from the printed line.